The poll timing in the client-core benchmark muddles two cases. Each run appends a line and polls the same long-lived client, yet the number is reported as "one full poll" and divided by the floor (reading the whole file and splitting it into lines). If a poll of a grown log reads only what was added, then both the poll figure and the poll-to-floor ratio mean something other than what their names say. The benchmark should report three costs per size: a client's first full poll, a poll after the log grows by a line, and a poll of an unchanged log. Its sanity check should also catch a wrong line count.

Today each of the `runs` iterations appends a line, times `Floor(log)`, then calls `fah->Refresh(true)` twice on the one client created earlier. The first refresh is timed as `polls` and the second as `unchanged`. Because `fah` has already seen the log, that "poll" probably covers only the added line rather than a full read-split-parse-scan. Dividing it by the floor to get `poll_10mb_vs_floor` therefore compares an incremental update against a full-file read. The header comment says the poll runs because "the log grew since the last one", which admits as much.

I want the headline poll to be a client's first look at the log. In each iteration I construct a fresh client with `Client(folder)` and time only its `Refresh(true)`, leaving construction outside the timing. That figure goes into `polls`, so `poll_<size>_ms` and the 10 MB ratio now compare like with like. I then drop the fresh client and append a second line. After that, `fah` is timed twice: first for a poll that reads the addition (`grown`), then for a poll with nothing changed (`unchanged`). I considered reusing `fah` after resetting its state, but a fresh instance is the honest model of a first poll and needs no new hooks. I reset `fresh` before the next append so it cannot overlap with the `fah` measurements.

Creating and destroying a client in every run puts far more weight on teardown. `TFah::~TFah` currently clears `msgLog_.OnMessage` before stopping its thread, even though a poll in progress may be raising that event. So the destructor has to stop and join the thread first and clear the hook afterwards.

The old sanity check was loose: it accepted any line count no more than one below `sink / runs`, an average over the floors. I keep the last floor's line count as `lastFloor`. One more line is appended after that floor is taken, so `fah->LogLines->Count()` must equal exactly `lastFloor + 1`, with project 8022 still expected. That pins down that the grown poll really picked up the added line and did not re-read or lose any. The header comment has to describe the new `poll_<size>_grown_ms` and `poll_<size>_unchanged_ms` lines, and the output has to print the grown median.